The main window now passes on keys, characters, closing, system commands and display changes, but two things a game needs still don't reach it. Menu and toolbar commands (WM_COMMAND) are lost. Files dropped on the window are not kept for the program to read. Commands should be queued so the game can take them one at a time, oldest first. Dropped paths should be stored, with a sensible cap, only when the program has said the window accepts files. They should be readable by index, clearable, and freed when the window system shuts down, while the accept setting stays for the next start.

The main window procedure today covers typed keys and characters, closing, system commands and display changes, and this test file pins those down. The window state record already has a droppedFileCount, but nothing stores paths behind it. Menu commands probably fall through to the default handling, so the program never sees them. The game calls into a menu bar and a toolbar, with toolbar ids starting at 1280, so commands from both have to land somewhere the program can poll.

For commands I am adding a fixed ring of kCommandRingSize ids, with a head and a count in the state record. The program takes one id per call and gets -1 when the ring is empty. I choose a ring over a growing list because nothing else on this path allocates per message. When the ring is full, the sensible policy is to drop the oldest id: the newest commands are the ones the player just chose. The test sends kCommandRingSize + 8 ids and expects ids 8 onward back in order, then -1. That pins both the ordering and the overwrite rule. It also sends one command with an lParam naming a control and one without, so a toolbar-style message and a plain menu one are both accepted.

For dropped files, the list is a tracked array of kDroppedFileMax tracked strings. Tracked allocations let the sanitizer and leak checks see them. Nothing is stored unless the accept setting is on, and the default is off. That setting sits with the configuration fields, next to the menu handle, not with the run-time flags the reset clears. So shutdown frees the list but leaves dropFilesAccept at 1 for the next start. A later drop appends to what is already there and stops at the cap: with two paths held, a drop of 1000 more fills the list to 1000, and the last entry is the 998th new name, "many997". Extra paths are ignored, not rejected as a whole, because a partial list is more useful to a game than none.

Paths reach the program as Windows paths: a host path like /tmp/dropped1 comes back as Z:\tmp\dropped1. The path query takes an index, a buffer and its size in char16_t units. It always returns the full length, copies at most size minus one units and terminates the copy. With a buffer of 4 it yields "Z:\" and still returns 15, so the caller can learn the length it needs. An index past the count gives -1. Clearing empties the list and returns 0.

Beyond the window procedure, the state record gains the command ring, the droppedFiles pointer and the accept flag. Shutdown has to free each string and then the array. The SDL-side event translation must turn a drop into something the procedure handles, and the test reaches it through a DropFiles helper in KySdlEvents.h. I still need to check exactly how that helper delivers a drop of many files.

The tests should pin down the following. A drop is refused by default. The count and path contents after an accepted drop are right, along with the truncated copy with its full-length return and the out-of-range -1. The cap at kDroppedFileMax keeps the earliest paths. Clearing works, shutdown frees the list, and the setting survives shutdown. On the command side, the tests cover order, emptiness and overwrite of the oldest.